When a contained process is launched with namespaces, the namespaces can sometimes be created but not set up, for example when a security module denies something the set-up needs. Today such a launch fails outright, or fails with a vague I/O error. Instead, the program should still run, just without namespaces, as it already does when the parent cannot map the ids. A genuine exec failure, such as a missing program, must still be reported as a failure with its real errno.

The child first trims its descriptors, then waits for the go-ahead byte, restores capabilities, forks the program and execs it, reporting a failed exec's errno through the execReport pipe. Its own set-up failures are handled unevenly. A keepOnly failure writes a positive errno, which the parent cannot tell apart from an exec failure. A failed capability restore exits with 127 and writes nothing. A failed fork exits only after execReport is already closed, so the parent reads nothing and reports EIO.

I want one channel with two meanings: a positive errno for a failed exec, and its negative for a failed set-up. I'll put that in a small noreturn helper, use it for the keepOnly, restore and fork failures, and move the fork check ahead of the close of kept[2] so the report still gets out. If errno is zero, I write EPERM instead, because a negated zero is not negative and the parent would miss the fallback. A missing go-ahead stays a silent _exit(127): either the parent could not map the ids and already falls back, or it is gone. The Plan comment on execReport needs to describe the negative case, and the parent returns Launch::noNamespaces only when it launched with namespaces, read a full int and that int is negative. Everything else keeps going to strerror as a failed launch.

Tests should check that a forced restore or fork failure leads to the program running without namespaces. A missing executable must still fail with ENOENT, and a child that dies before writing must still give EIO.